The host simulator loads the plugin module with POSIX dlopen/dlsym directly. That ties the host and its tests to Linux, so they cannot be built or run on Windows, where the plugin actually runs. Loading should work on both platforms, and load failures should still be reported clearly on the console.

Host::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror() on failure, and finds the "exports" record with dlsym. The test helper that opens the built plugin does the same. Because of this, <dlfcn.h> appears in code that should be portable. I'm moving the platform work behind one small loader interface. OpenModule returns a handle together with an error string, and FindExport looks up a symbol, so the host and the test helper share it and behave the same way. I'd rather carry the error text back with the handle than keep a dlerror-style global, because the Windows loader reports errors differently. Presumably the loader implementation holds the platform branches, and Unload still needs a look so it closes through that layer too.

The missing-exports message currently uses module.string(). On Windows that converts through the narrow code page and can throw or garble non-ASCII paths. Building the message from u8string() bytes keeps it UTF-8 everywhere. A test should pin down a clear console line for a missing module, a missing exports record, and a path containing non-ASCII characters.